During a long processing run the window goes unresponsive. Any keystrokes and clicks made meanwhile queue up and are acted on once the run ends, which can trigger actions the user never meant to take. The program should keep answering the system while a run is under way and throw that input away. This includes input that arrives after the last progress update, so nothing stale is left once the run finishes.

RunController already paces its progress paints by an interval, and it always shows the final state, as the existing ProgressIsPacedButTheLastStateShows test pins down. The run works on the window's own thread, so nothing services the window between paints, and input piles up until the run returns. The main window already has an is_input filter for keyboard and mouse messages that a window in a run does not take. It probably only acts when messages are finally pumped. So I plan to give the front end a keep-alive call that services pending messages and drops input. Its shared handling probably belongs somewhere common rather than in the main window. I will tie it to the paints rather than to a separate timer or thread: the pacing is already there, so no new clock is needed. One extra call comes at the end, after the last entry and before the final texts, so late input is dropped too.

The fake front end needs to count these calls and expose a hook. With a history of 50 entries and a zero interval, each entry gives two paints, so there should be 101 calls. With an interval of an hour only the final call remains. The hook should check that running() is true on every call. It should also check that exactly one event, the final "Processing finished! | 50 records created" text, follows the last call.